Maker-note definitions can already pick single values out of a byte list: single bytes, signed bytes, and 16-bit or 32-bit numbers. What they cannot do is read a text stored inside such a list, and Sony's shot information holds its date that way. That date currently shows up only as a run of byte numbers. A definition should be able to name a position in a byte list and have the listing show the text that starts there. The text ends at the first NUL or at the end of the list.

Today PositionValue maps a format code through FormOf to a word size. Size 1 returns the byte at position n, and larger sizes assemble a number from several bytes. AppendPositionRows then builds a one-value ZetExif that keeps the owner's typ and marks multi-byte or signed readings as plain. Nothing in this path yields a string, so a date embedded in a byte list can only be listed byte by byte. I add a new format code, 21, and handle it first in PositionValue, before the WordForm logic, because a text has no fixed width. Position n is byte n. I collect bytes from index n-1 until the first element that is not an int64, a zero low byte, or the list's end.

A corrupt or hostile list could be long, so I cap the collected text at a fixed maximum of 256 characters. If n exceeds the list size, the code returns false, the same as the single-byte case. A NUL at the start gives an empty text, which I still report as a value.

In AppendPositionRows the row must be formatted as text and not as a number. For code 21 I give the single item the text type kTypTexts and treat it as plain, like the signed and multi-byte readings. The fuzzer's far-position code now cycles through 18 to 21, so text extraction gets exercised. The array-words test should check that "II\x10\x0e" "AB\x00" "C" at position 5 lists "AB", stopping at the NUL. The word readings at positions 2 to 4 stay unchanged.